The platform file-system layer has no way to learn a file's or folder's last-write time and size in one call without opening or listing it. Callers that want to know whether a folder's entries may have changed must list the whole folder each time. We need a cheap attribute query that works on both the Win32 backend and the simulated file system, and tests that can count folder listings.

Today the simulated file system answers GetFileAttributes, GetFileSize and Contents, and it lists folders through FindFiles. Nothing reports a last-write time, so the only way to tell whether a folder changed is to list it again. I am adding the GetFileAttributesEx(GetFileExInfoStandard) equivalent to the FileSystem interface. The Win32 side is a thin wrapper. The simulation has no clock, so I derive the time from what it stands for. For a file I hash its contents. For a folder I fold the hashes of its direct children's paths. That way the time stays the same while nothing changes and moves once an entry is added, removed or renamed. Writing a file inside the folder does not move it, which matches what the interface comment promises for a real folder. A folder's size stays 0.

Entries that are missing or have deletePending report nothing. For folders I resolve the key the same way the lookup does, so links and differently spelled paths probably land on the same children, though that needs a check. I also count FindFiles calls with a mutable counter so tests can show that a caller skips a listing when the time has not changed. The contract test should cover four things: the same time on repeated queries, the file size, nothing for a missing path, and a changed time after a new file is added.